Court codes are looked up in two different ways today. The export writers, both the commitments writer and the extra-budget relations check, use one kind of look-up, while the relation windows use another. Nothing guarantees that a code the window marks as missing is also flagged by the export, or the reverse. There should be a single look-up behind both: a code passes when its whole key is in the table exactly as stored, and a table that was not installed checks nothing. When a court table is unusable, the message should tell the user to install the auxiliary files (KELMOR) again.

The commitments writer reads the court's tables only when a month has commitments. At that point `carregaTabelas` builds two `CodigosTce`, one for elements and one for sub-elements. `verifica` calls `aceita` behind the `m_elementoValido` memo. `subElemento` calls `existe()`, then `contem()` for the formatted code and for `kSubElementoOutros`. `RelacionamentoExtra` holds an optional `CodigosTce` that it fills on the first row. The CATEC relation window works differently: it goes through the `CopiaTabelaTce` its list owns and writes out `Existe() && !Localiza(...)` itself. So the same rule lives in two classes, and their matching can drift apart. An example would be whether "1" matches "01", or how a missing file is treated.

I'll make `CopiaTabelaTce` the only look-up. It gets an `Aceita` method, which returns true when the table has no file and otherwise returns the result of `Localiza`. The window's style check collapses to that call. The writers hold a `std::unique_ptr<CopiaTabelaTce>` produced by a loader, so they keep their lazy loading: the pointer stays empty until it is needed. The loader should probably reload the copy and turn a bad file into an `ErroSagres` ending with the reinstall hint. That error path needs a look, because the writer test for a table missing its SUB column will expect the message to end that way. I could have kept `CodigosTce` and added to it, but then two classes would still answer the same question, which is the problem I'm removing.

In `subElemento`, a missing table must still return the raw `sub` unformatted with no error. That means keeping the explicit `Existe()` check first and then using `Localiza` for the two probes. `Localiza` is an exact match, so callers must keep padding with `FormataNumero`. The tests should pin down that a full key passes, that an unknown sub fails, that "1" does not match "01", that a partial element does not match, and that an uninstalled table accepts everything.